When a set's server file names the same database server but with a weaker connection check, the refusal message only repeats the host and port and says no password is sent. It should say that nothing is sent with that weaker setting until an administrator accepts it. The follow-up "set this workstation up anew" advice should also name the channel settings instead of a host that has not changed.

Today serverChangeMessage handles the case where sameServer(named, *known) holds but the channel is weaker by appending the shared refusal text to the base sentence. That refusal is built from named.host and port and is written for a server move. For a same-host change it repeats the host the user just read and describes a password, when what differs is the sslmode and sslrootcert. I will give this branch its own closing sentence. It takes qel::db::channelText(named) as %5, so it reads "Nothing is sent with sslmode=prefer until an administrator…". Reusing refusal with different arguments would not work, because its wording is about the host.

AcceptChangedServer's unreachable warning has the same problem. It always quotes named.host as the place the set "has moved to". It should use the quoted host only when change.moved() is true and channelText(named) otherwise. That template no longer supplies its own quotes, so the moved case adds them. The other branches of serverChangeMessage are meant to keep their wording. The KnownSetServersTest case for sslmode=prefer should now expect "Nothing is sent with sslmode=prefer until".